Several tests in the HTML reader suite, and in other suites, take the result of cellAtGridPoint and call a method on it straight away. If a regression leaves that cell empty, the lookup returns null and the test binary crashes. The rest of the run is lost, and the log gives no useful message. Each such test should first check that the cell is there. When it is not, the test should fail cleanly and say which cell is missing, and the other tests should keep running. What the tests check must stay exactly as it is.

Right now many assertions chain straight through the lookup. Examples are sheet.cellAtGridPoint({1, 1999})->displayText(true), document.cellAtGridPoint({2, 0})->picture()->imageFormat() and back.cellAtGridPoint({1, 0})->format()->bold(). cellAtGridPoint can return null when nothing exists at that grid point. Elsewhere in these tests it is compared to nullptr, and one test even checks it with ASSERT_TRUE. So if an HTML import regresses and drops a cell, the next call goes through a null pointer. The process crashes before gtest can report anything, and every later test is skipped.

The fix is a guard before each dereference: ASSERT_NE on the same cellAtGridPoint call, compared against nullptr. I use ASSERT and not EXPECT because the next line dereferences the pointer, so a failed check must end that test at once. EXPECT would log the failure and then crash anyway. I could store the pointer in a local and check it once, which would also save the repeated lookup. But calling the same expression again leaves every existing assertion exactly as written, keeps the change small, and makes the failure message name the grid point. The lookup is a plain read, so calling it twice does no harm.

A few spots need care. In the character-set test an ASSERT_TRUE already guards the cell, and I add ASSERT_NE next to it. That is redundant, but it matches the form used everywhere else. Some dereferences are method calls whose value is never checked, such as the two setFormat calls in the sheet-look test. They crash just the same, so they get guards too. In the formats test there is a check that the text-colour cell's format() is nullptr. The cell itself still has to exist for that check to mean anything, so it gets a guard. Each cell gets its own guard, because one test can touch several cells.

Only the cell pointer is guarded. Chains go on past it through format() or picture(), and those can also be null. In these places a missing format or picture would still dereference null and crash, but I leave those as they are and keep the change narrow. The summary checks, such as CellSummary, already walk the cells safely and need nothing.

The same pattern exists in other suites. Far cells, cell formats, imported page formats, the long HTML table, text export, foreign files, CSV and DIF round trips, content overflow, emptied cells, the app controller and services all dereference cellAtGridPoint directly. They get the same guard. The DIF test passes the pointer to NumberIn, and whether that helper handles null needs a look before I decide whether those lines are safe. In the overflow test the cells are looked up in a loop, so the guard becomes a loop of ASSERT_NE over the same rows before the loop that sets the formulas.

No new test is needed, since the behaviour under test does not change. All these tests should still pass as they do now. The guards should be the only new checks, none of them should fire on a healthy build, and a build that drops a cell should report a clean failure for that cell.